Growing a large std::vector of plain integers, like the word slot array or the occurrence list arena used in training, zero-fills every new element even though the caller overwrites all of them at once. That wastes a full pass over memory, and on a fresh allocation it pays to make every page resident. Resize should leave new trivial elements unwritten.

Today a std::vector's resize value-initialises each new element through std::allocator::construct, so a uint32_t array gets zeroed. The training code (the per-byte slots of the words and the shared arena that add_segment grows before its caller writes every position) fills those elements right after resizing. The zeroing is pure overhead, and on a fresh allocation it also makes every page resident. I could switch those buffers to raw new[] or unique_ptr arrays, but I would lose the vector's growth and size bookkeeping that add_segment relies on.

The smaller fix is an allocator derived from std::allocator whose no-argument construct does placement new without parentheses. That default-initialises, so trivial types stay unwritten. Any call with arguments still forwards to a normal constructor, so push_back and copies behave as before. It needs a rebind member and a converting constructor so that it rebinds to its own template and not to std::allocator. A test should check that resize followed by writes gives correct contents and that copying and push_back still work. It cannot assert that the bytes are garbage.